Two pieces of platform behaviour are not wired into the window today. A platform that needs live resizes kept in step with drawing cannot get that, and one that shows launch feedback (for example a busy cursor or bouncing icon) has no way to end it when the window appears. Both are wanted so resizing looks smooth and startup feels finished.

Right now the Window constructor fits the frame into the work area, keeps it apart from program windows, shows the icon, and then calls SDL_ShowWindow. It then reads the size and builds the presenter. There is no per-platform hook for resize synchronisation or launch feedback. I am making both optional function pointers on Platform, each taking the SDL_Window. A null pointer means the platform does nothing, which spares me from stub implementations. Each returns an owned object, stored in resizeSync_ and launchFeedback_. I call them before SDL_ShowWindow: launch feedback probably has to be set up before the window is visible, and resize sync should be attached before the first resize event.

Teardown is the tricky part. Both objects hold the native window, so I reset them explicitly in ~Window, launchFeedback_ first and then resizeSync_. Only after that come hook_ and presenter_, and only then SDL_DestroyWindow. Relying on member declaration order would be fragile, because these run as members are destroyed, after SDL_DestroyWindow. The Platform struct and the header still need the new fields and members. Each platform's implementation still needs a check. A test should pin down that a null hook is skipped, and that a non-null one is created once before the window is shown and destroyed before the window itself.